Several window source files have drifted from the project's formatting conventions. Their include lists are out of alphabetical order, and some statements are wrapped in ways the formatter would not produce. They should be brought back in line, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the element properties window file, the includes for "ui/bound_controls.h" and "forms/ui_element_properties_window.h" sit after "ui/editor_session.h". That breaks the sorted order the rest of the block follows. The condition in ElementPropertiesWindow::Scale is also split across two lines, even though it probably fits within the column limit the formatter uses. The same kind of drift shows up in the graphics and camera window files: a misplaced bound_controls or ui_camera_window include, uneven initializer wrapping, and misaligned column padding in the feature-switch array.

I am fixing this by re-sorting the includes alphabetically and reflowing the statements, not by touching logic. The ReadTypedNumber check, the !(factor > 0) rejection that also catches NaN, and the reset of txtSFactor to "1.0" all keep their meaning. Moving a generated form header is probably harmless because each header should be self-contained. A clean build, plus running the formatter again and seeing no further changes, is the right check. No behavioural test is needed.